The test sender can only capture and encode live, so every sender process pays for capture and encoding. When the receiver-grid bench starts four 1080p senders on one machine, the senders' CPU use hides the receiver's own limit. I want the test sender to be able to record a few seconds of the stamped test picture to a file once and exit. Later it should be able to send that recording in a loop, video only, without encoding, to a receiver with the usual pin and ICE address. It should still honour the run duration and report how the session ended.

Today main parses the options, builds a SenderSession from the url, pin and settings, connects its finished signal to print the reason and set the exit code, and runs the event loop. That path always captures, either the pattern or the X screen, and encodes live. Replaying a prepared stream has no place in it, and neither does making such a stream.

I am adding two modes in front of that path. With a record file given, main calls gst_init itself and hands the file, width, height, fps, bit rate and a length to a recordStream helper. The length is the record-seconds option, and std::max(1, …) keeps it at least one second. The process then exits 0 or 1 on the helper's result. No network is involved, so this runs before the check that demands a pin and sane sizes. A recording therefore needs no pin, but the size and rate go unchecked in that branch. The helper probably has to refuse nonsense values on its own, and that still needs a look.

With a replay file given, I build a ReplaySession from the url, pin, file, fps and ICE address, and call load() before start(). A bad file then fails with exit code 1 and never reaches signalling. Its finished signal is wired the same way as SenderSession's, and the same duration timer quits the app. I keep this as a separate early-returning branch and do not bend SenderSession. Its settings describe a capture-and-encode pipeline, and replay needs none of it. Leaving SenderSession's construction unchanged, just moved below the branch, keeps the live path as it was. The final return prefers the session's exit code over the event loop's result, as the live path does.

For tests, a recording with an empty pin should produce a file and exit 0. A replay of that file should reach a receiver and keep sending past the length of the recording, which shows the loop works. A missing or broken file should exit non-zero before any connection. The grid bench is changing to use recordings by default, so it would probably exercise both modes end to end.